When the USB bridge is pulled out while an operation runs, the user sees only a terse error such as "Download of block #3/… failed: Device IO Failed". Nothing says that the device keeps its dead link until the bridge is seen unplugged, or what to do next. When the port is gone, these user-facing failures should add a line saying the bridge was disconnected and must be unplugged for two seconds and plugged in again. A device that merely stays silent must not get this line.

Right now a failed exchange raises NxException with "'%s' failed: %s" from ExecuteOrThrow. The COM layer only tells success from failure. It can't say whether the port itself is gone. So I'll have the COM layer record, on each failed exchange, whether the status was Bridge::kDeviceIoFailed, and never set that after a timeout. TNxDev then passes this through as PortLost(). The flag has to describe the last exchange only, so each failure overwrites it. That way a later silent timeout does not keep an old "lost" verdict. The test for this is to unplug, then plug in again and inject a NoReply fault.

I'll add the hint where the user actually sees the failure, not deep in ExecuteOrThrow. The download path already appends where the controller is left ("LeftInBootloader…" plus the component line), and the bridge hint must come after all of that, on its own line. A template wrapper, WithBridgeHint, catches NxException and rethrows unchanged unless the port is lost. When it is lost, it rethrows with the hint appended. AddBridgeHint skips text that already contains the hint, so nested wrapping doesn't repeat it.

Callers to wrap: RunDownload, with its bad_alloc handling inside the wrapper; ReadVersionInfo; ResetToApplication; ReadFilterCounters; and ResetFilterCounter. Tests should cover each operation failing after an unplug, with exactly one trailing hint. They should also check that no hint appears for the NoReply case, and that the existing unplug-during-download expectations now end with the hint line.